When a process dies in the middle of a commit on a shared database, the next process to find the half-written header puts the prior page images back exactly as they were, old version numbers included. A process that has cached the dead commit's image of a page can then take that stale image for current, and a later write can give a page a version it already had. Meanwhile the process that does the repair marks itself as possibly torn and stops committing. Recovery should give every process a consistent view, and the repairing process should be able to keep committing.

Today ReadDBHeaderForChange runs when it sees SKNCommitInProgress in the header and the commit is not this process's own. It sets FRepairMarked to true and calls RollBackInterruptedCommit, and it puts the flag back only if the rollback fails. The reasoning behind the flag is that anything this process read since the other commit died may have been torn. RollBackInterruptedCommit then writes each journalled image back with WriteBuffer, byte for byte. So after an ordinary recovery the repairing process stays marked, and, as I read it, can no longer commit.

The byte-for-byte restore causes a real versioning problem. Page versions in the file only ever move forward through NextVersion. Take a page at version P that the dead commit rewrote as NextVersion(P). Restoring P is fine for a process that cached the dead image, because that process sees the version change. The trouble comes later: the next write of the page issues NextVersion(P) again, the same version as the dead image, and a stale cache would accept it as current. So a dead commit's prior image has to come back with a version past every version the page has carried. The version the page holds in the file now is the highest it has had, so the restored image should take the one after it. There is one exception. If the commit marked the page released, or cut it off the file, the page never held an image from that commit, and the prior version is the highest it had. I'll put this rule into a small helper beside NextVersion. I'll also add a raw read of the stored page state that goes straight to the file. For cut-off pages I compare each page's extent with the file size measured before SetFileSizeForPages changes it, and treat a page past the end as released. Prior images that were themselves released stay as they are. NextVersion's wrap to 0 at SKNPageStateLimit still applies.

A commit that failed inside this process is different. It still holds its tables' locks, so nobody else could have read what it wrote, and its pages can keep going back exactly as they were. The OwnCommit argument already tells the two cases apart, so new versions apply only when OwnCommit is false.

For the repair flag, the cleaner fix is to make sure nothing gets read before the repair happens, rather than flagging the process afterwards. I'll add SettleInterruptedCommit for multi-user files. It reads the header raw and, if the mark is there, takes the header lock. A live commit holds that lock until it writes its committed mark, so taking the lock waits out a commit that is still running. If the mark is still there once the lock is held, the commit is dead, and ReadDBHeaderForChange undoes it. ReadDBHeaderForChange then no longer needs to touch FRepairMarked. It only drops shared cached pages, since those may be older than the restored images. This only works if SettleInterruptedCommit really runs before any table's pages are read, so its call sites still need a look and probably need wiring at open or transaction start.

Separately, ApplyChanges(SessionID, Durable) will return whether it actually wrote anything. That lets a caller tell whether a flush is owed, and presumably report the new ecCommittedButNotFlushed when the commit's locks are released but the flush that was asked for fails. That caller is in another file and still needs checking.

Tests should cover several cases. A dead foreign commit should leave each restored page at NextVersion of its dead-commit version, and a following write must not repeat that version. A page the commit released or truncated should come back at NextVersion of its prior version. An own failed commit should restore bytes identically. A process that settles a dead commit should go on committing. ApplyChanges should return false when the session has no changes.